Registry nodes can hold many values, and finding a value by name should stay fast and correct however the node's value list is filled: set through the API, read from JSON, or loaded from the database. Loading a hive must not leave a node whose lookups disagree with its values.

Today loadHive works on `RegistryNode::values` directly. It clears the list at the start and again on failure, and appends each value row it reads whose key has a node. The node type is changing so that changes to its value list go through the node itself, probably so that whatever `valueIndex` relies on stays in step with the list. Any direct clear or append here would leave that state stale. A reload into a root that already had values would then still "find" old names, and a failed load would leave lookups pointing at nothing. So I use `clearValues` and `appendValue` here, as the JSON loader and the set and tree-delete paths in the Linux registry also do. In-place edits of a value's type and data keep the name, so they can stay as they are. I prefer this to rebuilding lookup state lazily inside `valueIndex`, which would put the cost back on every read.

Rows are still appended without a duplicate check, and rows for missing keys are still skipped. A test should load a hive and find each value by name. It should also reload into a populated root and see that old names are gone, and force a load error and see that the root reports no values and finds none.